The header comment of the benchmark file has one line, about BM_EditText and BM_PdfExport, that runs much longer than the lines around it. It should be wrapped to match the neighbouring comment width so the header stays easy to read.

The header comment lists each benchmark: BM_ReadScore, BM_Engrave, BM_ReadAndEngrave, BM_PaintPage, BM_EditText and BM_PdfExport. The lines before the last one wrap at a consistent width. The line about BM_EditText taking the 1 MB score's bytes from the edit box and BM_PdfExport writing the 100-page sheet through writeSheet does not. It runs well past that width, probably because the PdfExport sentence was appended to the end of the line without rewrapping.

I'm breaking that line before the parenthetical "(the song cut to 100 pages)" and keeping every word as it is, so the meaning does not change. I considered reflowing the whole paragraph, but that would touch lines that are already fine, so I'll leave them alone. Only the comment changes, so no code or test is affected. The run instruction about QT_QPA_PLATFORM=offscreen also stays untouched.